The test for reading files whose reported size is 0, such as those under /proc, only covers a file that never ends (pagemap): both readers must stop and report that no end was found within the limit. Nothing checks the other half, that a size-0 file which does end is still read in full. A cap that also cut short or refused ordinary /proc files would pass unnoticed. The test should pin both behaviours, and its name and comment should say so.

The test checks `/proc/self/pagemap`. It asserts that `QFileInfo` reports size 0. Then it expects `core::ReadWholeFile` and `core::ReadLargeFile` to fail with "no end found within 64 MB past its size of 0 bytes", and both messages to match. That proves the readers don't fill memory. It says nothing about whether a reader trusts the size of 0 and returns nothing, or stops early, on a small /proc file that ends. That is the likely regression when someone tightens the limit, so I want a positive case beside the negative one. I'll rename the test so it describes both outcomes.

I'll use `/proc/self/status`. I first assert that it also reports size 0, so the premise is real and not assumed. Both readers must succeed, with `why` streamed on failure so a refusal explains itself. The content differs between runs, so I can't compare exact bytes. Instead I run the same checks on both results in one loop over `*read` and `readLarge->bytes`. The bytes must start with "Name:\t" (reading began correctly). They must contain "\nVmHWM:", a field well into the file, which shows reading went past a first short piece. They must end with a newline, which catches a cut mid-line. The large reader returns a struct, so its bytes come from the `bytes` member.